Separators are plain strings today. Any assignment can set them to long text, so the formatter has to size its buffer at run time and spill to the heap. A separator should only ever be one character or none. Anything else should be refused where it is set, so formatting can use a fixed-size buffer.

Right now SeparateurDecimal and SeparateurMilliers are std::string globals. The test fixture swaps them with std::exchange on moved strings and keeps the old values as strings. Because of this, FormaterMontant works out a size from both separators' lengths and switches from a 96-byte stack array to a heap buffer. Once the globals become a checked one-character type, the fixture has to take and store that type. Its header should include the separators header and no longer depend on montant.h or <string>.

The wanted ordering falls out of taking the constructor arguments by value. A string literal from the test is converted, and so checked, while the arguments are built, before either exchange runs. A refused value then throws before any global changes, and the destructor never runs for a half-built object. I'll state that in a comment. The test should pin down two things. Assigning "<decimal>" or "<thousands separator>" throws invalid_argument. Formatting with two four-byte characters still produces the full text.